Every time the tray tooltip asks the almanac for a day's rokuyō and solar term, the compiled-in table's text for that year is read through again. Tooltips ask often and always for the same few years, so this is wasted work on a path that should be cheap. I want lookups in the built-in table to be quick after a year's first use. The answers must stay exactly what the text rules give today, including for equinoxes. Labels must still be matched as written, and concurrent callers must be handled.

Today `LookUpAlmanac` finds the year's `Section` in an `unordered_map` keyed by label, then hands it to `LookUp`. `LookUp` works the day's answer out from the raw `seki` and `roku` strings: the 24 MMDD groups of solar term dates and the MMDDk groups of rokuyō. The parse happens once, since `CompiledTable()` holds a static table. The per-call scan of those strings does not. It is repeated on every call, and every call also hashes the year text to find the section.

I want each year turned into plain per-day answers at its first use. Each `Section` will carry two 366-entry byte arrays indexed by day of the year. One holds an index into `kRokuyo`. The other holds the term's position in the `seki=` line. A `kNone` value marks days with no entry. I won't reimplement the rules to fill them. I'll walk every day of the year and ask `LookUp` itself, then map the returned strings back to indexes. That keeps one source of truth, so the index cannot disagree with the text rules. I store the term position from `solarTermName`, not from `solarTerm`, because equinox days (positions 5 and 17, per `IsEquinox`) have an empty `solarTerm` but a name. When I rebuild the entry, I set `solarTerm` only when the position is not an equinox, as `LookUp` does. I pass two-digit month and day texts to `LookUp`. It probably accepts those as it accepts the tooltip's texts, but that needs a check. The new test would catch it if not.

I'm choosing lazy indexing per year over indexing every section at construction. The table spans many years, and a tooltip touches one or two of them. Building everything up front would make startup pay for years nobody asks about. Because lookups may come from more than one thread, each section gets a `std::once_flag` and the fill runs under `std::call_once`. That means the table and `CompiledTable()` can no longer be const. `Find` becomes non-const too, and so the table parsed inside `LookUpAlmanacIn` loses its const as well. The section now holds a once_flag, which cannot be moved. That is fine as long as sections are built in place in the map, and element addresses in an `unordered_map` stay stable.

For finding the section, I add a dense vector of section pointers covering the lowest to the highest four-digit label. It is built after parsing. A year text of exactly four decimal digits becomes an offset into that vector. Anything else falls back to the hash lookup, so a label is still matched exactly as written. "02012" must not find 2012. A four-digit year outside the range returns null, and gaps in the range hold null.

The day offset comes from `DateFromTexts(year, month, day)`, which I now call before looking up the section. An invalid date text therefore throws, as the existing tests expect, before any lookup happens. The offset runs from 0 to 365, which fits the 366-entry arrays in leap years.

The test should compare the indexed answers with `LookUpAlmanacIn` on the same compiled text. It should check `rokuyo`, `solarTerm` and `solarTermName` on every day of the table's edge years 1900 and 2100 and of the leap year 2012. It should also assert that "02012" yields nothing, which pins down label matching.